The menu's enabled state, the search run and the host tool each decide separately whether an item accepts the selection, so they can disagree. Picking an item should refuse exactly when its menu entry would be greyed out, with one shared decision.

Right now RunSearch copies the entry into state.CurrentEntry, asks PlanSearch for the steps and calls SignalFailure whenever they are not accepted. The menu description has its own inline test: it reads the selection under CtrlMenu, trims it unless the entry turns TRIM off, and matches the pattern. The host tool adds its own checks for an empty selection and rebuilds its refusal reasons by hand. Those are three copies of one rule, so they can drift apart. I want a single judgement, JudgeItem, that takes the current entry, the plugin options, the reported length and the text. It should return the steps, an enabled flag, the refusal kind with any pattern fault, and whether a beep is due.

In RunSearch I replace PlanSearch with JudgeItem and keep a reference to its steps. On refusal I beep only when the verdict says so, instead of calling SignalFailure unconditionally. The copy-before-encoding order stays as it is. The menu code and the host tool switch to the same call, and the tool's refusal text moves to a shared words helper. Tests should pin down that menu enablement and run acceptance agree for each refusal kind:
- nothing selected
- a selection that begins with a zero byte
- a selection of only spaces with TRIM
- a faulty pattern
- no match

They should also check when a refusal beeps.